Several fault-injection tests each repeat the same block: set up a scratch folder, an engine and a file system that fails nothing, make the change, then read the file and count the changes. This copied setup is tedious and can drift between tests. It should be written once and shared, so that every fault test derives its baseline the same way.

Today three WriteFaults tests and the trailer-cut test each open a block that makes a ScratchFolder, a FaultyFileSystem and a TestEngine. Each block runs the change, then takes ReadFile of the changed file and files->Changes() as the expected content and the number of changes to fail at. Only the middle part differs. The scenario tests call PutFile, Prepare and Perform, and one also records RecordOf(e). The trailer test sets the file system itself and opens "a.mp3". So I'll declare one helper in the shared test header. It takes a callback that receives the folder, the file system and the engine, makes its change and returns the changed file's name. The helper returns the content and the change count as a small struct, so callers can unpack them with structured bindings.

A callback fits better than extra parameters. The setups differ too much to cover with flags, and the callback can still capture a Record pointer for the one test that needs the engine's record. The file must be read before the folder goes out of scope. The helper does this inside its own body, as the old blocks did. The scenario file gets a thin overload that wraps Prepare and Perform. The tests themselves should keep the same assertions and give the same results as before.